The animated driver's network message handlers take raw pointers, byte sizes and pairs of connection ints. Each handler then recovers the sender and checks the payload on its own, and the local launch, steer and jump paths push home-made byte buffers back through the generic message dispatch. The handlers should instead get a decoded, typed record and the sender. Remote and local input should be validated the same way, with less room for size or alignment mistakes.

Today the handlers for launch, sync, extra jump and steer are registered directly with the message declarer. Each one receives a void-ish pointer, an int32 size and two connection ints. OnSyncMessage builds a span with a local PayloadBytes helper and decodes it. Heard asks the replication service for the sender from the record pointer and the connection pair, and FromTrustedPeer rebuilds a Steam id from the two ints via PairSteamId. Locally, Launch calls HandleMessage with the ClassId, a payload pointer and kLaunchWireSize. SendInput copies bytes into an aligned stack record of kSteerWireSize and calls HandleMessage with zero connections. That copy is fragile: it serves both steer and jump through one buffer sized for steer.

I want a shared receiver base, krReplicatedReceiver, whose TakeReplicated template decodes the wire bytes with a per-message codec (krLaunchCodec, krSyncCodec, krExtraJumpCodec, krSteerCodec) and resolves the sender. It then calls a typed handler such as OnLaunchMessage(const krMatrix34&, const krSender&). The driver exposes Replication() so the base can reach the service. Heard and FromTrustedPeer then take a krSender, and the peer id comes straight from sender.Id(). Local paths call the typed handlers directly with a default krSender. SendInput decodes its own payload through the same codec a peer's message goes through, so the local and remote paths cannot drift.

Edge cases: a default krSender must count as local for Heard. A payload that fails to decode must reach no handler. A zero id from a peer still passes Heard, taken as the host with no pair. Tests should pin codec rejection of bad sizes and non-finite values, and the trust rules by sender.